When a download fails today, the partial installer file (setup.sh) is left behind in the download directory, and the test treats that as expected. A failed download should leave nothing behind, not even a temporary file, so that no half-written installer sits on disk and the next run simply fetches it again.

Right now the test asserts that after a failed transfer, meaning some file requests were made but launchInstaller was not expected, setup.sh still exists in downloadDir(). The comment says the leftover is deliberate, so it can be fetched again next time. The problem is that a truncated or bad installer then sits under its final name, where something could pick it up as if it were complete. What I want is for the download to be written to a temporary file and moved into place only on success. On failure, both the temporary file and any partial target should be removed.

A check that only asks whether setup.sh is missing would not catch a stray temporary file, and such a file is probably hidden, with a dot prefix. So the test should list the directory's files including hidden ones and compare the list with an empty QStringList. That pins down that the directory holds no files, hidden ones included. The success path keeps checking the launched path, downloadDir() + "/setup.sh". The manager code that writes and cleans up the download still needs a look to match this.